Only the numeric display is registered as an instrument kind today. The push button and the string sender still cannot be added from the worksheet, and they are missing from the demonstration worksheet. Both kinds should be available like the numeric display. Each should pass the same contract checks: listed once, every property row loads and applies its value, and its add button makes one.

The kind contract test suite is typed, and its Kinds list holds only TSGNumericDisp. So the listing, deletion, property-sheet and add-button checks cover just that one kind. I am registering TSGStringSend and TSGButton in the program's kind table and placing them in the demonstration worksheet. The contract test should then cover them too. The simplest way is to add both types to the Kinds list and include their headers. That way each new kind is held to exactly the same guarantees. Hand-written per-kind tests could slowly drift apart from one another.

The order in Kinds doesn't matter for the typed suite. Each TYPED_TEST still has to work for both new kinds. For example, the button's sheet has settings such as kDoubleNotify, kFont, kFrameColor and kFrameWidth. The round trip for those settings probably needs checking when the suite first runs against it. The startup test changes separately to expect three demo instruments, in order, and the extra project sections.